Several places shift a team's roster up by one slot after a player is cleared, each with its own hand-written loop of Swap_Players calls. One of them is Release_Player_To_Free_Agents. The shifting should come from a single shared routine so that the behaviour is defined once and cannot drift between call sites.

Release_Player_To_Free_Agents swaps the released player into the free-agent team's open slot and clears the vacated slot. It then walks from that slot to PLAYERS_PER_TEAM - 1, swapping each entry with the next one. The effect is that the emptied slot moves to the end and everyone after it moves up one. Remove_Player and Compact_Team_Roster carry the same loop, and I am moving all three onto Move_Player_To_Last_Slot in player_entries.h. That means this file also needs that include.

The helper has to keep exactly the same semantics: a slot at the last index means no swaps at all, and the order of the remaining players must not change. Sort_Free_Agents still runs afterwards, and the Swap_Players and Clear_Player calls that come before it stay where they are. A test should release a player from the middle and from the last slot, then check that the roster order and the trailing empty slot match what the old loop produced.